Dragging the tint slider while fitting a costume feels sluggish on large costume pictures. Each tint step does far more whole-picture work than the visible result needs, and choosing a costume also makes an extra full copy of a picture that was just loaded. I want tint changes and costume selection to be faster without changing what the user sees. Every tint position must still be applied to the costume as it was before any tint, so moving the slider back and forth never piles turns on top of each other.

Right now `SetTint` calls `Undo`, which copies `undoSnapshot_` back into `layerPicture_`. It then calls `Process`, which copies `layerPicture_` into `undoSnapshot_` again and only then runs `AdjustTint` in place. So every slider step costs two full bitmap copies plus the turn, and the second copy just writes the snapshot's own contents back into it. `ChooseCostume` takes a const reference and assigns it into `layerPicture_`, so the bitmap that `ChooseCostumeFile` gets from `LoadCostume` is copied once more even though it is a temporary.

The logic stays "undo, then turn with its own snapshot". After an undo the layer equals the snapshot, so the snapshot stays put and the turn can be written from it straight into the layer. I'm adding a source-to-target overload of `AdjustTint`, declared to resize the target and to allow source and target to be the same bitmap. With it `SetTint` becomes one pass. If there is no snapshot, `Undo` used to do nothing and `Process` then took the current layer, so I take the layer as the snapshot first, which matches that. `Undo` has no other caller here, so it goes, along with its declaration. `ChooseCostume` now takes the bitmap by value and moves it in. I must compute `layer_` from `costume.Width()` and `Height()` before the move. The empty check and the grey path stay the same.

Tests should pin down that the two-argument `AdjustTint` gives the same pixels as the in-place one. They should also check that repeated `SetTint` calls always start from the untinted costume, and that alpha is kept. The per-angle formula check on noise covers the tint math itself.